When an install reads the hundreds of files it has just unpacked, every first read after a change updates the file's access time under relatime. The run's flushes then carry those inode writes to disk. Reading a file should not cause it to be written. Files owned by another user must still open normally.

Today PlatformFile::OpenForReading opens every path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. Nothing stops the kernel from updating atime on the first read after a modification. With relatime that is exactly the situation for freshly unpacked files, so the first read of each dirties an inode and the later flushes write it out. I can avoid the atime update by asking for O_NOATIME on the open. The system refuses that flag with EPERM when the caller does not own the file, so in that case I retry with the plain flags.

I keep O_NONBLOCK in both attempts because the pipe and terminal refusal depends on it. Only EPERM triggers the retry. Other errors, like a missing file, go back unchanged, and errno still holds the value the fstat and refusal path expect. O_NOATIME is not defined everywhere, so it needs an #ifdef and a fallback to the plain open. A test should check that a file the user owns opens and reads correctly, and that a pipe is still refused. Where root can be avoided, it should also check that a file owned by another user opens through the fallback.